Some cases in the ElementSplitter tests do not test what their names claim. "The messages' name is that of the first line, not the most frequent one" has fewer elements of the other name than `m` lines, so the first line's name is also the most frequent. Two other cases build their broken lines by cutting `Line(...)` output at a fixed length or offset, which is hard to read and ties them to `Line`'s layout. These cases should say what they mean and really exercise it. The touched sources should also be reformatted to the project's formatter style so the tests stay readable and reviewable.

The table test for `ElementSplitter` builds replies from `Line(tm, fid, body)` and checks the pieces that `Split(Loads)` returns as W, B or C. Reading the rows again, I find three that are weaker than their names. The worst is the one about the messages' name. It is meant to show that the splitter takes the name from the first line and not the most frequent name. The reply holds `Line("1", "a")`, the broken `<m tp="813" tm="2">x` and `Line("3", "c")`, which is three `m` elements, against only `<k tm="5"/>` and `<k tm="6"/>`. So `m` is the most frequent name anyway, and a splitter that picked the most frequent one would pass.

To make the row mean something, I raise the `k` elements to four, with `tm` 7 and 8 added. Now `k` outnumbers `m` four to three. If the first line wins, every `k` is still its own whole piece with its own `tm`, and the `m` pieces keep their kinds. So the expected list just gains W pieces for `<k tm="7"/>` and `<k tm="8"/>`, and the rest stays as it is. I could have dropped an `m` line instead, but then the broken-`m` and trailing-line parts of the case would go, and they are worth keeping.

The second row, now "a line cut short: broken up to the next message start", takes `Line("1", "a", "x <b>y").substr(0, 40)`. The 40 is a magic number tied to how long `Line`'s markup is. If I count the `<m tp="813" tm="1" fid="a">` prefix, the body and the end tag, the cut probably lands at or past the `</m>`. In that case the line is not cut at all, and it only reads as broken because of the open `<b>`. I write the text out as a literal instead: `<m tp="813" tm="1" fid="a">x <b>y` with no end tag. I also rename the case "a line missing its end tag", since "cut short" is the name the splitter uses for kind C, a reply that ends mid-piece, and this case expects B. The third row, "opened without its end tag and closed by a doubled one", strips four characters off `Line("1", "a", "x")` to remove the `</m>`. That works, but only if you trust that arithmetic. I use the same style of literal there, and the expected W piece stays built from `Line`, because the doubled `</m>` closes it.

Whatever literal I write has to match what `Line` produces for the start tag. So I keep `tp="813"` and the `tm`/`fid` attributes in the same order the other literal rows in this file already use, such as the row whose own-name tag stays open.

The rest is layout. Several rows have the name and the reply on one line, or a stray space before `.substr`, or a chained ternary on one line. I run the formatter over the file, which splits the nested ternary for `kind` into aligned arms and puts each case's name on its own line. It also reflows the lambdas in the bounded-reads test and the `count_if` call. The same pass touches the consumer in `WholeElementsOf`, where the `Split` call and the single-statement `--timed` collapse onto fewer lines. It also touches `LastEndOf` and the receiving test's rows. None of these should change behaviour, and I check that each of them only moves tokens.

What the tests should pin down after this: the first line's name decides, even when another name is strictly more frequent. A start tag with no end tag followed by a whole line gives B for the broken text up to the next message start, keeping its `tm`. A doubled end tag still folds the next line into one W. All other rows keep their old expectations. The bounded-reads counts stay the same, since only their layout moves.